The NTv2 grid reader checks the header of each sub-grid but never looks at the shift values stored in the nodes. A damaged or hostile file whose nodes hold NaN, infinity, huge values or shifts past 180° is accepted, and a point that falls in such a cell comes back "inside" with non-finite or meaningless coordinates. Such files should be refused with a clear message that names the sub-grid. Both the in-memory Rejilla class and the per-call conversion functions need this behaviour, so that callers never receive garbage coordinates reported as a valid result.

Today BuscarCelda reads the four node records around a point and stores their dLat and dLon floats in the cell without checking them. The function returns a bool, and false means only that a node could not be read. Any float pattern passes: NaN, infinity, 1e30, or a shift of more than 180°. These values then feed the bilinear interpolation. The fuzzer only checks that a point outside the grid gives zeros, so a result marked dentro that holds NaN or infinity goes unnoticed.

My fix is to refuse any shift whose magnitude is above 180°, which is 648000 seconds. A single check of the form fabs(d) <= limit also rejects NaN, because any comparison with NaN is false. Exactly 180° is still accepted. This bound keeps the float32 interpolation coefficients finite. I considered clamping the bad values or skipping the bad nodes, but either would give a plausible-looking answer from a corrupt file. Refusing the file matches how the header checks already behave.

The two paths have different costs. Rejilla already holds the whole file in memory, so Cargar can scan every shift once and reject the file as a whole. The per-call reader opens the file on each call, and scanning every node there would be too costly. Instead it checks only the four nodes it reads. That means BuscarCelda must return a reason instead of a bool: an empty string when all is well, "no se pueden leer los nodos" when a read fails, or a message naming the sub-grid (elegida + 1) when a shift is absurd. On refusal the cell is reset so that dentro stays false. The header comment on file validation needs a new entry for this rule, and the fuzzer should trap whenever a point reported as inside has non-finite coordinates.

The asymmetry breaks the fuzz-corpus test. That test currently expects the per-call result to equal the in-memory result. When Rejilla refuses a file, the per-call reader may still serve a point whose four nodes are sound. If it does refuse the point, its message has to end with the same reason that Rejilla gives, minus the "El fichero de rejilla " + name prefix. In every refused case ida.dentro must be false. Only when Rejilla accepts the file does the test keep the strict equality.

The new test corrupts node 1 of the first sub-grid by writing NaN, minus infinity, 1e30 and 651600 (181°) into the latitude or longitude shift. For each case it checks three things. Rejilla must report Invalida with the sub-grid-1 message. The per-call function must refuse a point that needs that node (-50, 50) with the same message and dentro false. A point that does not touch that node (-300, 300) must still come back Correcta. Finally, a value of exactly 648000 must load cleanly.